The remote-control port listens on every local address, and there is no way to restrict it. Users want a command-line switch, -remote_address followed by an address (for example 127.0.0.1), that makes the port listen on that single address. If the switch is given with no address, the program should stop with an error. It should not quietly fall back to listening everywhere.

The settings class stores app strings by id: the working directory at 0, the window title at 6, and the recent-files list at 8, which follows its own rules. Nothing in it holds a listening address, so whatever code opens the remote port has nothing to read and probably binds to every address. I'll add id 9, APP_STRING_REMOTE_ADDRESS, backed by a remoteAddress_ member that starts empty, with empty meaning every address. It works like ids 0 and 6: GetAppString returns it, SetAppString replaces it, and the header comments change to list 9 with them. Putting it beside the title keeps command-line results in one settings channel rather than a separate global. The listener code that reads the setting and binds to the address still needs a look.

The command-line parser needs an awaiting state. The next non-empty plain argument after the switch becomes the address. An empty argument leaves the address missing. At startup, a missing address prints a message to stderr and exits with code 2. Tests should cover the dash and slash forms, that the uppercase switch is not recognised, how the switch interacts with -id in either order, and a missing or empty address.